When the presenter's chosen path cannot be set up, it returns null straight away, even if another path would work. On a video driver with no framebuffer of its own there is no window surface, so the game cannot show anything. Creation should fall back to the other paths before giving up.

Today SdlPresenter::Create picks one path. If SDL_RENDER_DRIVER is set, it uses that name, with "software" meaning the window surface. Otherwise it uses the accelerated renderer, but not when its OpenGL is a software rasteriser. If that one path fails, it returns null with code 2 (no renderer) or 3 (no texture or surface). A video driver without a framebuffer has no window surface, and it may only offer a software-rasterised renderer, so every path the code would try gets refused and nothing is shown.

My plan is to leave the first choice as it is and, when it fails, try the next paths in order: first the window surface, then any renderer, a software rasteriser included. The slow rasteriser is accepted only as a last resort, because a slow picture beats no picture. The single-path creator that tests use stays strict. The codes 2 and 3 should now mean that every path failed, so I have to decide which failure the returned code reports. The header comment needs updating to describe the fallback. A test should check that a failed surface path falls through to a renderer, and that null comes back only when no path works.